The transcript spells out message box buttons, icons and answers through hand-written switch functions, while the scenario parser keeps its own separate table of answer names. The two lists can drift apart, and an unexpected enum value is silently written as "ok" or "none", so the transcript can show a plausible but wrong name. I want each enum's names defined once and shared by parsing and transcript output, with any value outside the table written as "other" so it stands out.

Right now the transcript observer turns message box fields into text with three small functions. ButtonsName returns "yes_no" for YesNo and "ok" for anything else. IconName and AnswerName switch over the enum and fall through to "none" and "ok". So a corrupted or newly added value shows up under a default name. The answer names also appear in the scenario parser's kAnswers table, which reads the same strings in the other direction. The command tap has similar switch functions for direction and delivery.

The JSON reader already has a Names alias, a fixed array of string and value pairs, used by Choice and ChoiceOf. I will move that alias into a shared names header with a reverse lookup that takes a table, a value and a fallback string. The parser then uses the alias directly. The answer table becomes a shared kAnswerNames that both the parser and the observer use, probably defined in that header or next to the message box types, which I still need to check. The observer gets local tables for buttons and icons. I considered keeping the switches and adding "other" cases, but that would still leave two copies of the answer strings.

The one change in behaviour is for values that are not in a table: they now print "other" where the old functions printed a default. Known values map to the same strings as before, so existing transcripts should not change. A test should check that every button, icon and answer value prints its old name, and that a value outside the table prints "other".